The AS path tool reads every route record and keeps all of them. Users want to choose which routes count: by address family (-4, -6), by peer AS (--peer-as, --not-peer-as), and by time window (--since, --until). ADD-PATH records, whose first field ends in "_AP", carry an extra field before the path, so their path must be read after the seventh "|".

Today getASPATH takes the text after the sixth "|" up to the next "|" or the end of the line, cut at the first "[". A record with fewer than six "|" gives an empty result. That is wrong for ADD-PATH records: their first field ends in "_AP" and they have one more field before the path. So getASPATH has to check the first field and skip one more "|" for those records.

For selection I want one predicate, recordSelected, that takes a Selection from select.h. The option code fills that struct, so the header has to include it. The predicate checks that the line has six "|" or more and that its sixth field is an IPv4 or IPv6 address/length of a chosen family. It checks that the fifth field's peer AS passes the peer list, which keeps or drops the listed ASNs depending on notPeers. It also checks that the whole seconds of the second field fall in the time window, and it reports IPv6 so callers can count by family. Putting all of this in one function keeps each caller from re-parsing fields in its own way. I also want a separate hasPathField for callers that only need the count of six "|".

Tests should cover the "_AP" path offset, records with too few "|", malformed prefixes, timestamps with fractions, and the window bounds. Whether since is inclusive and until exclusive still needs a look in select.h.